The C++ sources under the main window do not follow one layout. Some functions open their brace on a new line and others keep it on the same line. Short helpers are squeezed onto a single line, template headers sit on their own line, and long calls are wrapped early at a narrow width. This makes diffs noisy and reviews slower. I want every file, this options panel included, laid out by one formatting convention: attached braces, function bodies never on one line, and a wider line limit. Behaviour must not change at all.

The options panel builds the config page of the main window. It defines small anonymous-namespace helpers. `u` turns a UTF-8 literal into a QString, `named` sets an object name and hands the widget back, and `page` creates a hidden child at a fixed geometry. After them come the constructor and three slots: `ShowOptionsSection`, `CheckPassClick` and `CheckBox2Click`. None of the logic is wrong. The problem is layout only. `u` and `CheckBox2Click` are one-liners. The template header for `named` is on its own line. Every other function and the constructor initializer open their brace on a separate line. Calls like `Panel4->setStyleSheet(...)` and the `CheckBox2` and `BitBtnWithColor5` assignments are broken at a narrower width than the rest of the project is moving to.

The sibling sources in the main window need the same treatment. The add panel, the form, and the browse panel test all carry the same `u` one-liner and the same next-line braces. So the real need is one convention applied mechanically everywhere, not hand edits to this file. I would rather run the project's formatter over the whole tree with a single configuration. Fixing files piecemeal would let them drift apart again. The rules I want are: attach braces to the declaration, including after a constructor's initializer list; never allow short functions on a single line; keep `template <typename W>` on the same line as the declaration it introduces; and raise the column limit so calls that fit are no longer split.

I will not hand-tune individual wraps. With the wider limit, the formatter pulls `Panel4->setStyleSheet(QStringLiteral(...))` onto one line. When a line still does not fit, it breaks after the assignment, as with `CheckBox2 =` and `BitBtnWithColor5 =`. It also moves the conditional in `CheckPassClick`'s `pal.setColor` so that the whole `on ? ... : QColor(0xC0, 0xC0, 0xC0)` expression sits on one continuation line aligned under the first argument. These results look slightly different from what I might write by hand. Accepting them is the point: the next run must produce no changes.

One edge case is the Arabic string literals. Several wrapped lines carry them, such as the `CheckBox2` caption. I need to check that the formatter measures their width in a way that gives stable output rather than flip-flopping between runs. Another is the braced aggregate in the add panel's `SiteRecord` initializer, which the formatter lays out in aligned columns. That is harmless, but worth a glance to confirm no element was reordered. Comments such as the one on `page`'s geometry must stay on their lines.

Nothing else has to change for this file: no signatures, no object names, no geometry values. The same formatting run touches the other main window sources and their tests. Any substantive edits landing alongside in those files should be reviewed on their own merits and not hidden in the reformat.

Since behaviour is untouched, no new test is needed for the panel itself. The existing main window tests should pass unchanged, because object names like "Config_Panel", "CheckBox2" and "PassEdit" are what they look up. What is worth pinning down is idempotence. A format check in the build should fail if any file differs from the formatter's output, so the tree stays in this state.